Gameplay code reaches straight into the FX particle global and into camera blender 0 whenever it wants a flash or a camera shake, and the same null-checked shake logic is copied in several places. Callers should go through one shared access point instead, so these globals stop being touched all over the code.

In onDestroy, the bob-omb explosion checks g_fxParticleSystem before adding the red explosion ring. It then fetches g_aCameraBlenders[0].getTargetCamera() and calls startShake on it when it is non-null. The pickup contact handler's shakeCamera uses that same blender-0 target-camera pattern. The charging gun, round staff and flower processors all use the FX global directly. The cause is that the particle system pointer is an extern global and the blender array is indexed by hand wherever it is needed.

I plan to make g_fxParticleSystem file-local to its source file and put an fxParticles() accessor next to the existing setFxParticleSystem. The mega system gets the same treatment through megaParticles(). I also add shakeViewCamera to the camera blender module, beside viewCamera. It keeps the current behaviour: it shakes the target camera, not the view camera, and does nothing when there is none. I don't widen the camera blender's toCamera accessor; I drop it, since it will probably go unused (that still needs checking). The mode tests that compare g_fxParticleSystem must switch to fxParticles(). A test should confirm the explosion still shakes when a target camera exists and does nothing safely when none does.